The capture's phone reveal decides which links to click for which toggle items using its own matching. That matching is separate from the shared rule that lists the reveal's clicks, so the two can drift apart. The reveal should follow that one rule, in the same order, both before and after a click changes the page.

Today `revealNext` and `clickReveal` carry a `shared_ptr` to the snapshot's `ElementInfo` vector along with a link and an item position. The comparison of link text against `m_revealItems` probably happens inline in the run's code. `RevealClicks` documents the click order but the run does not use it. My plan is to build `m_revealPlan` from `RevealClicks` once and keep `m_revealLinks` as the snapshot's link count. The reveal then steps on with `revealFrom(link, item)`, so the vector no longer travels between calls. Once a click has changed the page, I re-read each later link's text and ask `RevealItems` which items it matches from a starting position on. That is why `RevealClick` gains `itemIndex`.

The edge cases are an empty toggle list, one link matching several list entries, and resuming within the same link after a change. A negative `from` clamps to zero. Tests should pin `RevealItems` ordering and `from`, `itemIndex` in `RevealClicks`, and that an unchanged page clicks exactly the plan.